The Next and Previous buttons on the concentration and exposure plots are handled by a switch with four near-identical branches. Each branch repeats the same bounds check, the TakePlot call and the caption text. This makes it easy for one kind of plot to drift from the others when a caption or a limit changes. I want a single path that covers all four kinds. Stepping must behave exactly as it does now: the same limits for pollutants and for rooms, the same captions, and no step for any other kind of plot.

Today `PlotConcen::Step` switches on `*type`. Cases 0, 2 and 3 share `pollutant_ok`: stepping forward needs `i` below `NumPollutants - 1`, and stepping back needs `i >= 1`. Case 1 walks rooms: forward needs `i < NumRooms`, back needs `i >= 2`, so rooms start at 1. Each case then calls `TakePlot` with its own `PlotKind` and a caption prefix joined to `PollutantName` or `RoomName`. The default case does nothing. The only real differences between the cases are the kind, the prefix, and whether rooms or pollutants are counted.

I plan to keep the four caption prefixes in a small constant array indexed by `*type`. Any type outside that array returns early, which matches the old default. I cast `*type` to `PlotKind`, and this only holds if the enumerators PollutantInRooms, PollutantsInRoom, Instantaneous and Cumulative have the values 0 to 3 in that order. I still need to check the enum declaration before I rely on that. If the order differs, I would need an explicit table of kinds. The limits become a pair, `first` and `last`. For rooms they are 1 and `NumRooms`. For pollutants they are 0 and `NumPollutants - 1`. Stepping stops when `direction > 0 ? i >= last : i <= first`, which is the exact negation of the old conditions. I build the name only after that check, so `RoomName` and `PollutantName` are never called with an index out of range.

Edge cases: with zero pollutants, `last` is -1, so a forward step returns just as before. A type of 4 or a negative type must not step. A test should check, for each of the four kinds, the caption produced one step forward and one step back. It should also confirm that no step happens at the first and last index: room 1 and room `NumRooms`, pollutant 0 and pollutant `NumPollutants - 1`.